The per-thread scratch rows used by demosaicing, sharpening and program evaluation are plain vectors that get resized on every row. That can zero-fill buffers that are about to be overwritten anyway. A nested use on the same thread could also reallocate a buffer that is still in use. Scratch should be cheap to reuse and hold steady while in use.

Today demosaicHalfSize keeps a thread_local std::vector<float> and calls resize on it for every row. When a call asks for more than the current size, resize value-initialises the new tail, so memory that m.read and the row sinks overwrite straight away may still be zeroed. The register scratch in StagePlan follows the same pattern through scratchRows: it returns a raw pointer into a thread_local vector. If the same thread re-enters that code, for example through a nested render or a stolen task, a larger request resizes the vector and leaves the outer caller's pointer dangling.

I want one shared helper that hands out a lease of uninitialised floats. The lease holds its storage for its own lifetime, so the code stops pairing resize with data(). I am applying it in this file and in the sharpening, rowsOf and register-scratch paths together. runProgram now always leases rowFloats × (registers − 1), which is zero when there is one register, so a zero-size lease must be valid. Tests should check that the demosaic output is unchanged and that nested or re-entrant leases on one thread do not overlap.